The simulated camera can shorten only the single next frame, so tests cannot make it send a run of short frames, or keep sending frames of one chosen length. The pipe transfer tests need an IN transfer to return a known byte count reliably. Add a way to set a sequence of frame lengths, where the last length repeats until faults are cleared.

Today the camera fixes each frame's length in BeginReadout. It uses truncate_next_ when that is set, otherwise kFrameBytes, and caps the result at kFrameBytes. TruncateNextFrame affects exactly one frame. A test that reads with IOCTL_CAM_PIPE_TRANSFER after starting the stream cannot be sure which frame it gets. It needs every frame to be, say, 1000 bytes. Calling TruncateNextFrame again after each frame from the test thread would race the readout.

I will keep a vector of lengths, set under the lock. A helper, NextFrameLength, returns the front of the vector and pops it only while more than one entry remains, so the last length sticks. An empty vector means a whole frame. A pending truncate_next_ still wins over the vector. The existing min with kFrameBytes still turns oversized lengths into a whole frame. ClearFaults must empty the vector too. The test should check that the lengths apply in order, that the last one repeats, and that frames are full size again after ClearFaults.